When the global hotkeys switch is turned off while the program runs, it should stay off. Adding or editing a hotkey binding in that state must not grab any key, including the media keys, so other programs can keep using them. Once the switch is turned back on, the bindings and the media keys should be taken again. A test should pin this behaviour down.

A test already covers the switch itself: when it is off, the bindings and the media keys are left free for other clients, which can grab them, for example F5 with Control. It does not cover what happens when the binding list changes while the switch is off. Adding and editing a binding probably re-registers the whole set of bindings. That path could take keys back without checking the switch, and it might re-grab the media keys too. So I'll write a test for exactly that sequence. It starts with one Ctrl+Alt+F9 binding and an open window, then turns the switch off at run time. It adds a Ctrl+F5 binding and edits row 0 to Shift+Alt+F9.

While the switch is off, another client must be able to grab AudioPlay, AudioNext, Ctrl+F5 and Shift+Alt+F9. That proves the new combination and the edited one are both untouched, along with the media keys. Then the switch goes back on, and AudioPlay, Ctrl+F5 and Shift+Alt+F9 must no longer be grabbable. That pins down that re-enabling picks up the bindings as they are after the edits, not as they were before. If the add or edit path ignores the switch, the registration code will need a fix to respect it.